Our GUI tests save screenshots when VORN_SHOTS_DIR is set, but every test does this its own way. Some create the directory first and some do not. Some check whether the save worked and most ignore it. Some join paths with a slash and some use QDir. Widgets and composed images are handled differently too. The screenshot behaviour should be the same in every test, so that images land reliably in the requested folder and a broken save is easy to notice.

In this file, the `shot` helper reads VORN_SHOTS_DIR, returns if it is empty, and otherwise saves `w.grab()` to the directory joined with a literal slash. It never creates the directory and never checks the result. The dropped-field test repeats the environment read inline. It composes a canvas with a painted caption bar and the fields window, then saves it with the same string join. Other tests differ from this in small ways: some call mkpath first, others use QDir::filePath, and some ignore the save result while others assert it. I plan to move all of this into one shared test-support header offering `vorn_test::shotsRequested()` and `vorn_test::saveShot(...)`. saveShot will take either a widget pointer or an image plus a file name. It returns something empty on failure, so tests that care can assert against it.

Here `shot` becomes a thin wrapper that forwards to saveShot with the Latin-1 name. The inline block uses shotsRequested as its guard, so the canvas is still composed only when shots are wanted. saveShot itself must be a no-op when the variable is unset, because some callers, such as the main-window test, will call it without a guard. It should probably create the directory, since tests that relied on mkpath lose that call. Including the header is the only other edit this file needs.